The month and year views have readability gaps. Numbers of days from the months around the shown one are drawn in a fixed dim grey. On a paled category colour that grey can be too faint to read as text. Numbers on a category's own colour get black or white from a rough brightness guess, not from real contrast. In the year view's small cells the style set letter does not fit, so a day's category is shown only by its colour, which some users cannot tell apart. I want every day number to read at text contrast, and I want each category to show a shape as well as a colour where the letter has no room.

Right now `MonthGrid::paint` works out every colour inline. The paper colour comes from a `ViewPalette`. Days outside the month get `colours.shade(0.41)` whatever lies behind them. A day with a category gets a background of the category colour, or for a neighbouring month's day that colour blended 0.55 towards the paper. The number on an own day's coloured background is then white or black, chosen by a local `isDark` that weighs the channels and compares against 0.5. That weighting is not the contrast measure the guidelines use, and `ViewPalette` already has both `contrast` and `inkOn`. The dim ink is worse: it never looks at the background at all, so a mid-tone blended category can leave it below 4.5 to 1.

My plan is to pull each decision into a small static function on `MonthGrid` so a test can reach it without painting. `dayBackground` takes the paper, an optional category colour and whether the day is the month's own. `dayInk` gives the palette ink on plain paper and `inkOn` on a category colour. For other months it gives the dimmed shade, passed through a new `ViewPalette::readableOn` at 4.5. That way it stays dim where it can and only moves towards black or white as far as it must. `todayInk` and `selectionInk` wrap the existing `markColourOn` with the red and navy, so today's ring still goes through the 3 to 1 rule on the cell's background. Making `readableOn` a general palette helper, rather than a MonthGrid detail, means `SSDay` can use it for the half-hour times. Those are `shade(0.53)` on a `shade(0.94)` band, which likely misses text contrast too. That means adding `timeBand` and `timeInk` there.

`readableOn` returns the wanted colour when it already passes. Otherwise it bisects the blend fraction towards `inkOn(background)` over 20 steps. Because `blend` rounds channels, the result can still fall just short, so it nudges the fraction up by 0.01 until it passes or reaches 1. When even the far end cannot reach the ratio, it returns the far end.

For the category cue, `paintMarks` already tries to draw the letter in the bottom left. It returns silently when the box would leave the cell or touch the number's clear zone. I want the cue to appear exactly in that fallback. Each category index gets its shape: 1 a line along the bottom, 2 up the left side, 3 both, 4 a dashed bottom. The lines are as thick as the gap between the number's clear rectangle and the cell edge, capped at 2 and floored to whole pixels so antialiasing cannot smear them into the category colour. When the gap is under a pixel, that shape is dropped entirely. The lines run 60% of the cell, which leaves the bottom right for the appointments' square. Dashes are 2 wide every 4, stopping before they pass that length. On a selected cell the cue uses the frame's edge colour, otherwise the ink. The parts go into `covered` so later marks can keep off them. I still need to confirm that `categoryNamed` and the `index` field cover exactly 1 to 4 in the order the header comment names.

The header needs `<optional>` and comments for the new functions, and `ViewPalette` needs the declaration. `isDark` becomes dead and goes.

Tests should check the following. For each category colour and for light and dark paper, `dayInk` reaches 4.5 against `dayBackground`, both for own days and for other months. `todayInk` reaches 3. `readableOn` returns the wanted colour unchanged when it already passes. `categoryCue` gives pairwise different shapes for indices 1 to 4. Those shapes stay inside the cell, never intersect the clear rectangle, and have integral coordinates. The cue is empty when the cell leaves no pixel of room, and for an unknown index. `SSDay::timeInk` for a half hour should reach 4.5 on `timeBand`.